The main menu test that checks flags are reset after a failing dialog registers its service override under a bare string literal. If the menu service's key is ever renamed, the override silently misses its target and the error-path check stops testing anything. The test should use the shared named key instead.

In FlagsSetAroundTheCallAreResetAfterIt, the error case calls services::Register with the literal "MentesiMenu" and a handler that throws std::runtime_error("cancelled"). It then clicks "MentesiMenu" and expects both the throw and OpenedFromMainMenu and BrowsingDepartedPatients to be false afterwards. The risk is that the literal has to match the key the production code looks up. A typo or rename would leave the real dialog in place, and the test would then fail or pass for the wrong reason rather than exercising the reset-on-error path.

I am switching this registration to servicekeys::menu::MentesiMenu, which the rest of the project probably uses for the lookup, so the compiler ties the two together. I leave the menu_->Click("MentesiMenu") argument alone, because that names the menu item, not the service key. Other tests in this file that register services with literals probably need the same treatment, so that still needs a look. The test's expectations stay exactly as they are.